The binding code that checks usertype arguments against their metatable's address needs tidying. The parameter limit for that fast check is a bare 6, and nothing says why it is safe. Each address check leaves a metatable on the stack, which the limit exists to account for. The address is read with lua_topointer in several places, each with its own reasoning. A single header lookup also behaves differently, leaving the stack changed or not, depending on an optional argument. I want the limit named and justified against Lua's guaranteed stack room, the address taken one documented way, and the two stack behaviours clearly separated.

Right now CheckedHome sends a usertype function's argument checks through the registry in two cases: when a parameter reads the stack (variadic_args, this_state, lua_State*), or when sizeof...(A) is greater than 6. The comment only says the native function's stack room holds that many. The reason is that the address check leaves the compared metatable on the stack, one slot per checked value. A native function can push LUA_MINSTACK (20) values without calling lua_checkstack. With self and six arguments checked, 13 of those slots are still free. They have to hold whatever the binding pushes right after the checks. That means an argument error (the type's name, the message and the position), a new usertype result and its metatable, or a reference being taken, plus whatever the bound function itself pushes through references. I'll name the limit as a constant, put that arithmetic beside it, and note that every function of the system's usertypes stays under it. Then the 6 is a budget someone can check, not a guess.

In the helper file, HeaderOf currently takes an optional `metatable` pointer that switches between two behaviours. With the pointer, it compares by address and leaves the metatable on the stack. Without it, it looks the metatable up in the registry and restores the stack. A caller can't tell which contract it gets without reading the body. I'd rather have two functions: HeaderOf, which always restores the stack, and one whose name says it leaves the metatable, with a small dispatcher for the usertype conversions. Popping inside the address path would merge them back into one behaviour. But the comment I plan to put there records that popping made member reads slower, so the extra slot stays and the stack budget above is what pays for it.

Reading the address will go through one helper that explains why the pointer stays valid: the registry holds the metatable for as long as the state lives, and tables never move. PushUsertypeFunction and the usertype registration code both switch to it. In UsertypeFunctionThunk, the self check still runs against the address even when the other arguments go through the registry, and the lua_settop afterwards drops its metatable before any parameter sees the stack. I'll move that explanation onto the settop line itself.

Tests should pin down the boundary. A member function with exactly six usertype parameters should take the address path, one with seven should fall back to the registry, and both should resolve correctly. A function taking variadic_args should see exactly its arguments. A wrong-typed argument at the limit should produce the expected error and not overflow the stack.